The score store behind the leaderboard has several problems. One address can fill the verification queue and starve everyone else. A verifier that crashes for its own reasons has nowhere to record that, except as a verdict on the run. The same run sent again with extra input after its game ends is treated as new, and can take a second place on the board. Replays are kept as text even though they may hold any byte. Finding a run's rank scans the whole board. Valid large run ids are refused. I want submission, verification and ranking to stay fair and correct under load, and I want a way to tell that the store is still writable.

Today the store builds its own schema inside EnsureSchema, with a retry loop for fronts and workers that race to create tables on PostgreSQL. Insert puts a row in and relies on ON CONFLICT (replay_hash) to spot resubmissions. Claim takes the lowest queued id. RecordVerdict is a single UPDATE. Rank counts with a self-join of runs against runs. The replay is bound as a plain string. The schema is about to gain several columns and tables: identity, judged_identity, client_key, faults, not_before_ms, per-client turns, board counts and a heartbeat. Rather than grow the inline SQL further, I'll have EnsureSchema hand off to MigrateStore, which can move an existing store forward instead of only creating a fresh one.

For duplicates, the replay hash alone is too narrow. Two byte-different replays can be the same played game, because trailing input after the game's end changes nothing. Insert will look up a match on identity, judged_identity or replay_hash inside one WriteTransaction. If it finds one, the answer is AlreadyStored when the name matches and TakenByAnother when it does not. On SQLite the write lock serialises submitters. On PostgreSQL two fronts can both pass the check, so RecordVerdict has to catch that case. When it records a Verified run, it rejects the run if an earlier verified run has the same judged_identity. In the other direction, it demotes any later verified copy. A rejected run gets its replay cleared to an empty SqlBlob, and DecidedRuns then skips rows with no replay and only returns verified or rejected runs, no longer filtered by rules. Its callers need a look for that.

For fairness, Insert takes QueueCaps and refuses with ClientQueueFull or QueueFull once the queued counts per client_key or in total reach the caps. Claim orders by the time each client key was last served, with never-served keys first, and then by id. It records the turn in queue_turns and drops turns older than an hour. Claim also first does a cheap SELECT outside the write lock, so idle workers polling an empty queue don't hold up submissions. On PostgreSQL the lock becomes FOR UPDATE OF r, because the query now joins. A null client_key would fall through to an empty string in the turn insert, which is acceptable.

Machine faults get their own path. RecordFault bumps the run's faults, clears its lease, and sets not_before_ms so Claim skips the run until the back-off passes. Once faults reaches faultsMax the run becomes 'unjudged'. RequeueUnjudged puts those runs back in the queue with their faults reset. StatusFromName and RunStatusName must learn the new status, because anything unknown reads as Queued.

Rank now takes a RunRecord, and I'll add a hidden column to the record. Hidden or unverified runs get no rank. A shown run's rank is the sum of shown counts for higher scores in board_counts, which triggers maintain, plus the equal-score ties that sort before it, and those come from a short range of the board index. I'm moving ParseRunId here with from_chars, so the largest int64 parses and overflow is refused. The daily first-seen lookups leave this store, so their callers need checking. CheckHealth refuses when SQLite's disk has less free space than roomBytes, and otherwise writes a heartbeat row and reads it back.

Tests should pin down several things. A replay with a NUL byte must round-trip. Extended-input copies must come back as AlreadyStored or TakenByAnother depending on the name. Both caps must refuse at exactly their count. Claims must alternate between two clients. Faults must back off and then end in unjudged, and requeueing must reset them. Rank must match a full ordering with ties and hidden runs in the mix. ParseRunId must accept 9223372036854775807 and refuse the next value, along with 0.